Matching a GBK page costs too much in conversion. Almost every non-ASCII character goes through a converter call, on the way from GBK to UTF-8 and again when matched groups are turned back into GBK, even for groups no plan reads. The conversion should get cheaper without changing a single byte of the output. Every character, invalid byte, GB18030 four-byte form and replacement mark has to come out exactly as the converter gives it today. Tests should prove that equivalence over the whole GBK two-byte space and every BMP character.

Today gbkToUtf8 copies ASCII runs directly and hands the rest to iconv with CP936. When CP936 refuses a sequence, it tries the GB18030 form of that one character, and if that also fails it emits U+FFFD for a single byte. utf8ToGbk works per character: CP936 first, then GB18030, then '?' for the character, or for the byte when it is not UTF-8. That is correct, but each Chinese character pays for a converter call. Matching then converts every capture group back to GBK, including groups the plan never looks at.

My plan is to build two lookup tables once, from the converter itself. One maps each (lead, trail) pair in 0x81..0xFE × 0x40..0xFE to its code point. The other maps each BMP code point to its GBK bytes, including CP936's single-byte euro sign at 0x80. I take the tables from iconv instead of shipping a hand-written mapping, because the point is to stay identical to the converter, whatever CP936 variant the platform's iconv implements. Anything missing from the tables still goes through the old path: four-byte forms, characters beyond the BMP, and bytes that are not text. Separately, matchAll should leave unread groups empty. groupsUsed would collect the title, id and spare groups plus the numbers in the link template, read the way composeUrl reads them.

The risk is a silent difference, so the tests need an independent reference. In the test file I write wholeTextToUtf8, which runs plain iconv over the whole text with no ASCII shortcut and no tables. It uses the same GB18030 fallback, sized by gbkCharLength, and the same one-byte U+FFFD. I also write converterToGbk, which asks CP936 and then GB18030 one UTF-8 character at a time and resets the state after every call. This needs iconv.h and cerrno. The E2BIG case only means the small buffer is full, so the loop continues rather than treating it as an error.

For decoding, I build a text containing every two-byte code with "a<" in front of it. Many trail bytes in 0x40..0x7E are themselves ASCII, and the ASCII-run copying must never split a character there. After that come random pages built from awkward pieces: a lone 0x80, 0xFF, a dangling lead 0x81, the invalid trail in 0x81 0x7F, a truncated four-byte start 0x81 0x30, and full four-byte forms. Because all of these get concatenated at random, a dangling lead will often land right before ASCII or before another lead. That is exactly where a table lookup could disagree with iconv's resynchronisation.

For encoding, I build the UTF-8 of every code point from 0x20 to 0xFFFF, skipping surrogates, plus two supplementary characters that only GB18030 can hold, and compare utf8ToGbk with converterToGbk. Then I feed the GBK result back through gbkToUtf8 and check it against the reference as well. That covers every GBK character the converter actually produces. Random texts add malformed UTF-8: an overlong C0 80, a truncated E4 B8, an encoded surrogate ED A0 80, and stray 0x80 and 0xFF. Each must come out as '?' exactly where the converter puts it. The reference rejects some of these with isValidUtf8 on the candidate sequence, and the rest, C0 80 and a stray 0x80, by their lead byte.

The group skipping is tested separately in the matcher tests. With usedGroups set, an unread group comes back empty while composeUrl still works. An empty usedGroups must still mean every group, so the plan display keeps showing them all. The plan runner sets usedGroups from its rules.